The encoder-session registry code still spells null pointers with the C macro NULL, while the rest of the C++ project is moving to nullptr. The registry should use nullptr consistently, so the codebase reads uniformly and null pointers stay clearly typed. Behaviour must not change.

This file keeps a CFMutableDictionaryRef registry, initialised to NULL, that maps a callback key to a session. LookupEncoderSession takes the registry lock and builds the key only when the registry exists, using NULL otherwise. It returns NULL when there is no key. All three spots are plain pointer uses, so nullptr drops in with no change in meaning. The ternary still yields a CFStringRef, and the `!key` test on the CFRef wrapper behaves as before. A cleanup like this should be mechanical. I am not touching the locking or the CFNumber decoding of the stored address.

The same sweep covers the tests, the Windows bitmap helpers and the header comments, so the prose there matches the code. The header comment on LookupEncoderSession should say "or nullptr" as well. The existing tests are enough to pin this down. A lookup before any registration, and a lookup after UnregisterEncoderSession, should both still give nullptr.